Several tests and the game's command handling each keep their own hand-typed copies of the same GUI element ids. The copies use different names for the same element, and in places the same name for different elements. A change to a page or button id has to be hunted down in every copy, and a stale copy makes a test press the wrong button without anyone noticing. The ids should be defined once and shared, and the scenario goals test should rely on that single definition.

In AfterAHaltTheClockGoesOnByOneFramesStep, the scenario goals test declares four local constants: kPauseButton (10266), kResumeButton (10019), kOptionsButton (10267) and kBackButton (10030). It uses them to open and close the pause menu and the options page while it checks that the game clock stands still. The command handling code holds a fuller list of the same ids. I am moving that list into a shared gui_ids namespace in its own header, then including the header and pulling in the namespace here, as in the other tests that carry copies.

The trap is naming. The local kOptionsButton means 10267, the options button in the in-game menu. In the shared list, kOptionsButton is 10004, the main menu's options button. If I only delete the locals, the test still compiles but clicks the wrong element. I therefore map 10267 to kMenuOptionsButton. The local kBackButton is 10030, which is kOptionsDoneButton. It is not kMenuBackButton, which is 10268.

kPauseButton and kResumeButton keep both their names and their values, so they simply drop out of the local list. kFramesPerSecond and kFastSpeed are not GUI ids, so they stay local. The test should exercise exactly the same clicks as before. It has to keep pinning down that each halt (pause menu, options, film) freezes the clock and that the first frame afterwards advances it by a single frame's step.